Importing a keyboard layout from text does not check how long a key's "func2" definition is. A definition that is too long for the layout file should be refused, with the error saying where it is and nothing written. Sixty characters is the most a definition may hold.

The text import already rejects malformed input. It returns 2 and leaves an existing out.KBD untouched, which BadTextSaysWhereAndWritesNothing pins with a truncated document. A func2 string is probably copied into a fixed-size field when the file is written. Without a length check, an overlong definition is either cut off silently or spills, and neither is acceptable. I want the limit checked while the text is parsed, and reported as a located error like the other bad-text cases, not handled at write time. That way the existing no-write guarantee covers it too. The limit's value still needs a look against the binary field size.

The test has to fix the exact boundary. A func2 of 61 characters returns 2. One of exactly 60 imports with 0, and it prints m_errors on failure so that an off-by-one is easy to diagnose. I build both inputs from the same head with one helper, so the only thing that differs is the length. I should also check whether other definition fields share the same limit.